Zip extraction today writes entries strictly in archive order, so a caller cannot have some entries written before the rest. The library import needs that: certain entries (for instance the library's own data) should land first, then the caller wants a hook to act on them before the bulk of the files arrives, unless the run has already stopped. The caller should still get the same progress, cancellation, fault reporting and de-duplicated list of written files. Among the chosen entries, and among the rest, archive order should be kept.

ExtractZip walks the entries in one loop. For each one it skips entries with a negative index, stops adding work once result.stopped is set, asks options.progress, counts done, reports entry faults, makes folders, writes the file with WriteEntry and appends the target to result.files once per distinct path. A fatal write sets stopped, and every later entry is reported as Cancelled. All of that is tied to a single pass, so there is no way to pull some entries forward.

I am moving the loop body into a lambda, extract, with each continue becoming return, and running it over the entries twice. A predicate from the options selects entries for the first pass. Between the passes, the hook runs only if the run has not stopped. The second pass takes the rest. Keeping one body means progress numbering, the stopped and Cancelled handling and the written set carry across both passes unchanged. I wrap the predicate so it is never called for negative indices. The first pass then never sees those entries, and the second still filters them. When no predicate is set, goesFirst is always false, so the first pass does nothing, the hook (if present) runs, and the second pass behaves like today's loop. The header comment on files needs to say the order is the writing order.

Edge cases: a cancel or fatal error in the first pass must suppress the hook and leave every remaining entry reported as Cancelled. Entries with a fault or an empty relative path that are chosen first still count in done. A test should check that the chosen entries come first in result.files in archive order, that the hook runs exactly once between the passes, that it is skipped after a cancel in the first pass, and that without a predicate the output matches archive order.